The expected-string literal in the TargetRowTest standby-explanation test is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the house style, with the tested text unchanged, so future formatting passes leave no noise.

Today the assertion on row().standbyExplanation puts the QStringLiteral on the same line as the EXPECT_EQ call. That leaves the two string pieces hanging at a deep indent and splits them after "twice. ". The formatter probably prefers breaking after the first argument and packing the literal's pieces to the column limit. The same kind of rewrap applies to the twoCopies constant in the push-outcome test. There the split point moves from "Keep them in " to "Keep ". I'll treat both as one formatting sweep.

The main thing to watch is that the joined text stays byte-identical. I split so that one trailing space stays at the end of the first piece ("Use this computer if you ") and nothing is doubled or dropped at the seam. This is test-only and touches no behaviour. The existing assertion itself pins the exact standby wording, and the test should still pass with the same expected text.